Receivers that interleave binary frames (UBX, RTCM, vendor records) with their NMEA sentences lose good sentences. The line assembler drops everything after an embedded NUL in a read, and a frame on the same line as a sentence hides that sentence. Binary bytes should never cost a sentence. A line holding binary bytes should keep only the valid sentence that follows them, or be dropped if none does. The discarded bytes and cut lines should be counted, so the reader and the log decoder can report them. Line bounding should behave the same however much data arrives at once.

Today `append` drops every byte after a NUL in a chunk. A line that starts with frame bytes and ends with a sentence only gets `trimLine`, which trims bytes up to 32 from its ends. The sentence therefore stays glued to the high bytes in front of it and later fails its checksum. The bound on unterminated text depends on read size, so the reader reads at most 1023 bytes per poll. The log decoder copies that read size so that a log decodes as it did on the port.

Stripping binary bytes and gluing the rest together would turn frame remnants into garbage text. I would rather resynchronise. In a line that holds binary bytes, the text starts at the sentence after them: a "$" followed by an address, preferring the first one whose checksum holds. If no such sentence follows, the line goes. A payload can contain a "$", so the checksum preference matters. A binary byte is any control byte other than tab, CR and LF, or any byte above ASCII. A payload can also contain a line feed. The rest of that frame then lands on the next line and may look like text, so I need state that remembers the last line was part of a frame, and that next line is cut the same way. A plain text line with no binary bytes, such as an echo sounder's "12.3 m,15 C", stays as it came.

To free the reader from the 1023-byte read, I add a `feed` that splits input into fixed pieces, drains lines through a callback and bounds the buffer after each piece. The bound then behaves the same for any read size. The callback returns false to stop, for when the port closes mid-read. Counters for skipped binary bytes and cut lines are exposed. The reader passes them on, its `handleLine` returns a bool, and polling reads up to a budget through `feed`. The decoder reads large chunks through `feed` and prints the skipped count.

Tests should build a real UBX frame whose payload holds NULs, a "$" and a line feed. That frame should sit before a sentence, after one, and as NUL padding, and every sentence should come out. The skipped count must match the frame bytes minus the payload's line feed, plus the padding. A second test checks that a sentence broken by binary bytes, and binary followed by no sentence, are both dropped, while plain text survives.